The header for the exact search that chooses between dynamic programming and branch-and-cut does not state its rule. It says the rule "below" comes from measurements, but none follows, and the comment on the choosing function is garbled. Readers need the rule, its size cutoff and the figures behind it stated plainly where the function is declared.

Right now the header describes dynamic programming as costing 2^n set visits and branch-and-cut as costing what its tree needs. It then promises a rule that is never given, and the comment on chooseexact reads "and in why one line that says what decided", which does not parse. I am rewriting the header comment to carry the real cost model, about n 2^(n-1) family scans, and the measured points. Those are under a second up to 20 variables, 14 s at 25 on sensors_5456, 23 s and 450 MB at 27, and a refusal above 32. Against these, branch-and-cut took 3.7 s at 27 and 17 s at 37, over 3 minutes on sensors_5456, and lost on every file of 25 or fewer variables. The rule follows from that: dynamic programming up to 25 variables when its subset table fits within maxmem as the table's own counter reckons it, and branch-and-cut otherwise.

I am putting the cutoff in the header as a named constant rather than leaving it a literal in the implementation. That way the rule, its documentation and any caller or test share one value. The implementation of chooseexact probably still holds its own 25 and needs to be switched to the constant. The why comment should say simply that it receives the reason for one info line. A test should pin the boundary. At exactly 25 variables with the table fitting, the choice is dynamic_programming. At 26 it is branch_and_cut. At 25 with a table over maxmem it is also branch_and_cut. In each case why should be non-empty.